Several test files each keep their own small helpers for reading and writing whole files (and, on Linux, for reading a file's mode bits). The copies drift apart and clutter every test. I want one shared set of these helpers that all tests use. The read-only export test must still skip exactly when, and with the same reason as, it does today.

In this Windows test the local ReadFile opens the path with an ifstream in binary mode and returns everything in it. SetUp calls it on the folder path plus ".unavailable", a marker the setup writes only when it could not make the folder read-only. When the marker is absent, the stream fails to open and ReadFile quietly returns an empty string. SetUp depends on that: an empty result means the tests run. I am dropping the local copy in favour of the shared helper in the common support header that the Linux tests also switch to. I can't count on the shared helper behaving the same on a missing file; it probably isn't meant to stand in for an existence check. The Linux store test also gains an explicit exists guard before reading. So I check fs::exists on the marker first, read it only when it is there, and otherwise use an empty string.

I add a comment explaining what the marker means. With the local helper gone, this file no longer needs <fstream> or <iterator>. A test run should confirm two things. The export tests still run when no marker exists. They skip, printing the marker's text, when the marker is present or the program is missing.